Titled track files made on macOS or Linux can carry characters such as ? : * " < > | \ and trailing dots. FAT and exFAT memory sticks refuse or silently drop these, so copying the album breaks or renames files. Names should fit those sticks by default. An album should be able to opt out and keep its titles exactly as typed.

Today, outside Windows, SafeFileTitle forbids only '/'. The Windows-only set of refused characters never applies elsewhere, so a title like "Who? Me:" becomes a file name that a FAT or exFAT stick will not accept. Trailing dots and spaces also survive, and those filesystems drop them, so the name asked for is not the name made. I want the refused set applied on every platform by default, plus a final strip of trailing dots and spaces. I also want a per-album choice to skip both, so I add keepTitleCharacters to AlbumInfo with a default of false. On Windows the choice is overridden, because those characters cannot be kept there anyway.

SideTracks::TitledStem must pass the album's flag through. While I am in AlbumInfo, I am adding a TitleCount(side) helper that counts a side's tracks up to the last titled one. That needs model/Side.h.

Tests should pin down several things. The mixed title maps to underscores and loses its trailing dots. "Etc . . " becomes "Etc". With the flag set, the title comes back unchanged. Control characters become spaces in both the name and the tag.